When notes are imported, every field other than the question and answer currently goes into the notes as a "Name: value" line, followed by the tags. There is no way to pick one field to serve as the notes, and no way to leave the notes empty. Decks with a dedicated notes or extra column end up with cluttered notes. Users should be able to choose between the present behaviour, a single field taken as is, or no notes at all. The present behaviour stays the default.

Today ImportedQuestions builds the note lines the same way every time. It loops over the note's fields, skips questionField and answerField, and adds "Name: value" for each non-empty one, with the value's lines joined by " / ". It then adds "Tags: ..." when there are tags, and after that the lines for what the import could not place, such as "Deck:". BuildOptions only holds the question and answer fields and the reversed flag, so nothing controls where notes come from. I am adding a three-way choice to BuildOptions, defaulting to the current behaviour so existing callers and tests don't change, plus a notesField index with a default of 2.

With a chosen field, its lines become the note lines verbatim, without a "Name:" prefix. The tags still follow, because nothing else keeps them. With None, neither fields nor tags are written. The "Picture:" and "Deck:" lines are still written in every case, so nothing is dropped silently. The header comment needs to describe this. The dialog needs a notes combo box in place of the fixed label, wired to fieldChoiceChanged. Its entries are the columns, plus two sentinel values for the non-column choices. A test should pin down that the default output is unchanged. It should also cover a chosen field with <br> giving separate lines followed by tags, an empty chosen field giving only the tags, and None giving no lines at all.